A mortgage at the input limits, starting at age 120 and running 100 years, should produce a complete schedule: one row per year through age 220, covering the full 1,200 monthly payments. The longest, latest mortgages must not be cut short or mis-sized.

buildMortgageSchedule turns the session's event into yearly rows. Its existing tests use modest terms, so nothing checks the extreme case of the latest start age and the longest term together. That case most likely strains any fixed-size row storage or age bound. I still need to check how buildMortgageSchedule sizes and limits its rows. The refinance analysis has a matching limit case that should fill its whole table, so both tables probably share the same sizing assumptions and should be fixed together.

The test sets event.startAge to 120 and event.years to 100. It should pin down three things. First, there are exactly 101 rows. Second, the last row's age is 220. Third, transferAll comes out as 1,200 months. The payment is single precision, and over 1,200 months it drifts slightly, so the final total principal cannot be checked for an exact 160000. I will check it with a tolerance of 2e-4 of the principal instead.